The `kestrune-cli diff` command only prints tab-separated records and an English summary line. That is awkward for scripts that want to consume the result reliably. I would like a `--format` option on `diff`. `--format tsv` should keep today's output. `--format jsonl` should print each change record and the final summary as JSON objects, one per line, and the human-readable summary words should go to standard error in that case so stdout stays machine-parseable. The binary-file case should follow the same format. Exit statuses must not change.

Today `RunDiff` parses `--records`, `--minimal` and `--max-size`, loads both files, and checks whether either is binary. For two text files it builds a `kn::TDiff` from the classified lines. Output is printed inline. `PrintRecords` writes `KIND\tINDEX1\tINDEX2\tCOUNT` using a local `KindName`. The summary is either "No differences." or the added/modified/deleted counts with an optional " (approximate)" suffix. `CompareIfBinary` prints its own "No differences." or "Binary files A and B differ". Each of these spots decides the text on its own, so adding a second output shape here would mean branching in three places.

Rather than grow those branches, I want the formatting to live in a shared diff-records module under app/cli. It should expose `PrintDiffRecords(diff, format)` and a `PrintDiffSummary` that returns the exit status. It also holds an `OutputFormat` enum with a `ParseOutputFormat` that reports an error string. Other commands can then reuse the same format parsing and JSON shape. This file shrinks to argument handling. `KindName` and `PrintRecords` move out and the local summary printing goes away. `PrintDiffSummary` takes an optional diff pointer plus binary/identical flags and the binary message. That way the binary path and the text path produce one consistent summary object and one consistent exit code. The default stays `OutputFormat::Text`, so invocations without `--format` behave as before.

For parsing, I accept both `--format jsonl` and `--format=jsonl`. `--format` is 8 characters, so any longer arg that passed the `starts_with("--format=")` test carries a joined value from offset 9. When the separate form has no following argument, I pass an empty string and let `ParseOutputFormat` reject it. That gives a uniform "kestrune-cli diff: --format: <error>" message and `ExitUsage`, matching how `--max-size` failures are reported.

There are a few edge cases. `--format jsonl` without `--records` should still emit just the summary object. The "(approximate)" flag needs to survive into JSON, probably as a field, which the shared module must handle. For binary files, `PrintDiffSummary` receives a null diff, so it must not dereference it. Errors from loading or "too large to compare" stay on stderr as plain text and return `ExitUsage` before any JSON is written, which seems right. The stop path (130) is unchanged. The usage text gains the flag and a short note that jsonl moves the summary's words to stderr. I wrap the first usage line because it got long.

Other work falls outside this file. The new header and source need adding to the build. The README needs the JSON object shape documented, since the usage text points there. Any existing tests that matched on the inline printf output should keep passing if tsv and text output stay byte-identical, and that is worth checking.

Tests should pin down several things. Text output and `--format tsv` are identical to the previous output, for records and for summaries. jsonl emits one valid JSON object per record and one for the summary, with kinds "add", "delete" and "modify" and 0-based indexes. Under jsonl, stdout carries no prose while the summary words appear on stderr. Both `--format X` and `--format=X` work. An unknown or missing value exits 2 with the message. A binary pair under jsonl yields a summary object with exit 0 or 1. The exit statuses 0, 1 and 2 are the same across all formats.